The GSI importer that reads words by their index (station height from word 44, and Hz, V, distance and target height from words 21, 22, 31 and 87) rounds each raw field to single precision before scaling it. A data field above 2^24 therefore loses its last digit. Only the final scaled value should be held in single precision, so that large angles and distances come through with every digit.

Right now every scaled word in this importer goes through gsi::single_value. That routine first turns the text into a single-precision number with single_val and only then divides it by the divisor. For Hz and V the divisor is 100000, and for distance, station height and target height it is 1000. A GSI-8 data field can hold a number too large for a float's 24-bit mantissa, so the last digit is rounded away before the division happens. This converter has no reason to copy that behaviour. The shared code now has gsi::quotient_value, which parses with val in double precision, divides in double, and keeps only the quotient in single precision. I'll switch all five call sites to it and leave code_word and the other branches as they are.

I'm not changing single_value, because other importers may still need it. gsi8_fixed_reading now takes a HeldSingle argument so each caller can pick the behaviour. Its callers are in other files, and each of them still needs a look so the right choice is passed. The includes are moving to book/frames.hpp, and the importers.hpp include is being dropped, as in the other importers. A test should feed a word 21 or 31 whose data field is just above 2^24 with a nonzero last digit, and check that the stored value matches the double quotient rounded once to float. It should also check that small values come out the same as before.